Several helpers in the column-type code have no caller anywhere in the driver: the display-size getter, the three functions that write column size, transfer octet length and display size as decimal text, the unsigned-length-to-text helper, and the function that copies row lengths into the IRD. They sit among the functions the driver does use, in both the source and its header, so a reader cannot tell live code from dead. Callers and tests still know these functions by name, so they must keep the same names and behaviour. Each one should be clearly marked as unused by the driver.

Right now the column-type source mixes live and unused code. `get_display_size`, `fill_column_size_buff`, `fill_transfer_oct_len_buff`, `fill_display_size_buff` and `sqlulen_to_str` sit between `get_transfer_octet_length` and the next section. `fill_ird_data_lengths` sits between `norvik_link_fields` and `fix_row_lengths`. The private `number_text` helper, which only the three fill functions use, sits in the file's first anonymous namespace next to `describe_column`. The header declares these functions in the same mixed way. Nothing marks them as unused, so anyone reading for how the driver works has to check their callers by hand.

I could delete them, but the interface is known by these names to callers and tests, so removing them could break whatever still links against them. I'll keep the bodies exactly as they are and move them into one trailing section at the end of the source and the header. A banner comment will say the driver never calls them and why they stay. I'm doing the same in the other files: `stmt_SQLCopyDesc` in the descriptor header and `do_query` in execute.cc and execute.h move to the same kind of section. The execute.h file comment will now call `do_query` "a sender of statement texts that nothing calls". Using one banner wording everywhere makes the pattern easy to grep.

Moving the code has to respect declaration order and linkage. `number_text` must keep internal linkage, so it moves into a fresh anonymous namespace at the end of the file. That reopens the same unnamed namespace. `number_text` calls `sqlulen_to_str`, which is now defined after it, but the header still declares it, so the call compiles. `get_display_size` uses `display_size` and `view_of` from the earlier anonymous namespace. `fill_column_size_buff` and `fill_transfer_oct_len_buff` use `get_column_size` and `get_transfer_octet_length`. All of those are defined above the new section, so nothing needs a forward declaration.

The constant `NVODBC_NUMBER_TEXT_SIZE` stays where it is in the header. Its old comment described the fill functions, so I'll rewrite it to say what the number actually is: room for a 64-bit number as decimal text, with its sign and NUL. The description of the fill functions moves with their declarations. `get_display_size` gets its own comment noting that it returns SQL_NO_TOTAL (-4) when the type has none. The comment on `stmt_SQLCopyDesc` also becomes more specific, saying it is NorvikCopyDesc in the statement form of `stmt_SQLSetDescField`.

Behaviour must not change. `number_text` still prints SQL_NO_TOTAL with "%d" before anything else, even in the unsigned path, so a column size of SQL_NO_TOTAL becomes "-4" and not a huge unsigned value. `fill_ird_data_lengths` still does nothing for a null array and copies at most the smaller of `count` and `ird->count`. Both of these are easy to break by accident while moving code.

A test should check that every moved name still compiles and links from the header. It should also pin down the values: "-4" for SQL_NO_TOTAL through each fill function, unsigned text from `sqlulen_to_str` for a value above the signed range, and signed text for transfer octet length and display size. For `fill_ird_data_lengths`, it should cover a null array, a count larger than the IRD's, and a count smaller than it. Per its comment, the tests do not call `do_query`, so the build is its only check.